Several places in the runtime each hand-write the same guard around a step that may throw. The guard catches everything, lets the thread-ending forced unwind through, and otherwise either ignores the failure or reports it. Each copy includes the ABI header itself and repeats the rethrow rule, so the copies can drift apart, and one that forgets the rethrow would break pthread_exit or cancellation. I want a single shared way to run a step with its exceptions contained. In this file that covers the callback-queue thread's pass and the user's signal callback, and the behaviour must stay exactly as it is.

Today `callbackQueueLoop` wraps its whole pass in a try block. The pass reads the wall time, runs `queue->runAvailable(pass)`, breaks out if `shutdown_started` became set, sleeps a pass when the queue is disabled, and publishes topic statistics once `diff` reaches 3.0 seconds either way or the clock went backwards. It rethrows `abi::__forced_unwind` and, for anything else, sleeps a pass and loops again. `handleSignal` has its own copy around `s.signal_callback()` that swallows everything except the forced unwind. The log, signals, thread pool, subscription and callback queue code carry the same pattern. Some of those copies only swallow, while others pass `e.what()` or an "unknown type" text to a reporter.

I'll pull this into one helper in its own runtime header. It takes the step and a handler that receives a `const char*` description. It rethrows the forced unwind, and it probably hands the handler the exception's `what()` or a fixed text for unknown types, which is what the thread pool and subscription callers need. Giving the handler a message even when a caller ignores it keeps one signature for every site. Leaving each site's try block in place and only sharing a rethrow macro would still spread the ABI include around, so I prefer a function that owns the whole rule.

In the loop, the pass becomes a lambda and the handler just calls `pass.wallSleep()`. The old `break` on shutdown turns into a `return` from the lambda. That is equivalent, because the `while` checks `shutdown_started` right after and ends the thread. The lambda captures `s`, `queue` and `pass` by reference or value, and all of them outlive the loop. For the signal path I can pass `s.signal_callback` directly with an empty handler, as long as the helper takes its step by forwarding reference so no copy of the `std::function` is made. The `<cxxabi.h>` include goes from every file that no longer names the ABI type. One thing needs care in the callback queue: the old forced-unwind branch restored `calling_in_this_thread` by hand, so that restore must move into a scope guard, or an ended thread would leave its id held.

Tests should pin down four things. A step that throws inside `runAvailable` or the statistics publish leaves the loop running after one pass of sleep. A signal callback that throws still lets shutdown go on. A `pthread_exit` from inside a contained step still ends the thread instead of being swallowed. And the thread pool and subscription reporters still receive the exception's message.